The end-to-end tests for tamsel check each run's exit status, stdout and stderr with three separate assertions. When a run goes wrong, the failure report is split across up to three messages, so it is hard to see the whole outcome at once. The three checks are also repeated in every test. In the loop over line endings, a failure does not say which line ending was being tried. I want each run's outcome checked as one whole, with a failure message that shows status, out and err together, and the loop's failures labelled with the line ending.

Today every test in this file takes the Result that a Job run or e2e::run_tamsel returns and compares r.status, r.out and r.err with three EXPECT_EQ lines. Result is a plain struct in the shared e2e header holding an exit status (or 128 plus the signal number) and the two captured streams. This works, but a failing run gives a scattered report. A wrong exit status shows up with no sight of the stderr that would explain it, and a wrong stderr shows up with no sight of the status. The triple is also copied into nearly every test. In CrLfAndCrLineEndsReadLikeLf, each line ending is compared field by field against the LF run's result, and none of those failures say which ending was in use.

What I want is one assertion per run that compares the whole Result. For that, Result needs equality. Since it has only an int and two strings, a defaulted friend operator== does the job with no hand-written field comparison. That also means a new field added later is picked up automatically. It does require C++20. The build probably already uses it, but I should confirm that before relying on it.

Equality alone would make failures worse: gtest would print the struct as raw bytes. So I also give the e2e namespace a PrintTo(const Result&, std::ostream*). gtest finds it by argument-dependent lookup and prints something like {status 2, out "...", err "..."}. The declaration goes in the header next to the struct, which also needs <ostream>, and the definition goes in the e2e source file beside Job::inputs_and. I print the strings between plain quotes without escaping. That is enough to compare two outcomes by eye. Embedded newlines will break the line, but both sides break the same way, so they still read side by side. I would rather do this than write a custom matcher, because the plain EXPECT_EQ stays the most readable form at each call site.

At the call sites I build the expected value as a braced e2e::Result{status, out, err}. Inside the EXPECT_EQ macro that brace list has to sit in extra parentheses, or the commas split the macro arguments. Every such site needs this, including the ones that call console_lines or join two of them. I wrap long stderr texts such as the samples.lst:5 end-of-file message with adjacent string literals. I have to check that the joined text is byte-for-byte the old string, spaces included, so that no test quietly changes what it checks.

In the line-ending loop, expected is already a Result, so the check becomes EXPECT_EQ(r, expected) << end. That labels the failure with the ending. The ending is mostly carriage returns and line feeds, so the label will print oddly, but it still tells the iterations apart. The other checks stay as they are: the directory contents, the report bytes, and the files left untouched after an early stop.

These tests should keep pinning down exactly what they pin down now: the same statuses 0, 1 and 2, the same stdout built from console_lines, and the same stderr texts. That includes the program's own "name starts with empty space" message and the tamsel-prefixed cannot-open messages for samples.lst and corrlog.in. The only change is that each outcome is compared whole and printed whole when it differs.